Matching statement lines to counterparties by account number misses too often. A counterparty's account is only found when the stored text matches the line's account exactly, give or take a leading "PL". People type accounts in groups with blanks or dashes ("88 1240 1053 ..."). Banks send them in one piece ("PL88124010..."). So a counterparty entered by hand is never recognised in an imported statement. The wanted result: a line names a counterparty whenever one of its stored accounts is the same account once blanks, dashes and a leading "PL" in either case are set aside.

Today find_by_account calls data::account_forms on the statement's account. That yields at most two strings: the trimmed text, with and without "PL" before digits. For each of the six per-process orders it seeks przeds plus each form padded to the konto width. The orders in Rob_porz are keyed on the raw field, "kontrahe->przeds + kontrahe->" plus the field name. So a stored "4444 4444" can only be found by a line carrying exactly those blanks. A stored "pl 77 7777-7777" is unreachable from "PL7777777777". The problem sits on the stored side as much as the line side. Normalising only the line's account cannot help, because the index holds whatever the user typed.

So both sides have to reach one key. I'll give the data layer a single account_key: drop blanks and dashes, then drop a leading "PL" or "pl". The import reader already does exactly this privately in plain_account for SprNrKonta, so I'll move that rule into the data layer and have SprNrKonta use it. A same_account helper can come along with it. The index key must compute the same thing as a dBase expression, built in account_key_text. It takes strtran of blanks and dashes, checks upper(left(...,2)) == 'PL', and if so uses substr(...,3). The result is padded to the konto field's width so keys have fixed length. The blanks go before the PL test in both places, so "P L1" becomes "1" in both. The lookup then needs one seek per order instead of looping over forms.

Edge cases come next. An empty key (for example "PL" alone or blanks only) must return nothing. A key longer than the field width can never be stored, so I'll return empty early rather than seek a truncated key. Field width now comes from a small account_width helper that both the build and the lookup use. Prefix matches like "7777777" against a longer stored account must still fail, which the full padded key gives us. Deleted records and other enterprises stay excluded by the orders' for and while conditions. A related open question is whether orders already built with the old raw key need rebuilding. drop_account_orders probably covers that, but it's worth a check.

The tests need to cover several things. The key function should handle trimming, either case of "PL", dashes, blanks before "PL", and empty results. On the lookup side, "44444444" should now find the counterparty stored as "4444 4444". "PL4444-4444" should too, and a record stored as "pl 77 7777-7777" should be found both from "PL7777777777" and from "77 7777 7777". A shorter "7777777" must find nothing. The import reader's account comparison should behave as before now that it shares the rule.